When a serial device hangs up, the link does not notice. This happens when a USB adapter is pulled out or the other side of a pseudo-terminal closes. The port then reports read errors over and over, thousands a second, and burns CPU. Requests may still be written to a device that is gone.

A hang-up should count as the device being lost right away, reported once, with the port closed and nothing more written to it.

Separately, when opening or configuring the port fails, the reported reason is often just a meaningless error number. Callers should get the actual reason and the device it concerns.

Today `onError` only treats `ResourceError` as a lost device. In that case it sets `deviceGone`, zeroes `requestOutstanding` and queues `closeLostDevice`. `ReadError` falls through to the default branch, which simply calls `port.clearError()`. For failures, `OpenPort` and `Configure` build a string from `portError(port.error())` after the failing call returns. `errorText()` hands that string to `MeterLine`, which puts it into `LineOpenResult::driverText`.

A hung-up terminal stays readable, and every read of it returns nothing. QSerialPort reports each empty read as a `ReadError` but keeps listening. Because we clear the error and carry on, the notification fires again at once, and the loop spins until something else notices.

The failure text has a related flaw. `onError` runs inside the signal emitted during `open()` or a setter, and the default branch clears the error before that call returns. So `port.error()` read afterwards is usually `NoError`, and the text comes out as "error 0".

For the hang-up, I won't treat every `ReadError` as a lost device. `discardInput()` can drop bytes the port was already told about, for example when a request is written from a queued call while input sits in the driver. The next read then finds nothing on a perfectly live device. Instead, on `ReadError` I ask the descriptor directly. A `poll` with no requested events and a zero timeout returns `POLLHUP` (and `POLLERR`) for a hung-up terminal on Linux whatever is asked. If any of those is set, the device is lost; otherwise it is an ordinary read error and is cleared as before. Off Unix the check returns false, so behaviour there is unchanged.

I'll pull the lost-device handling into a `loseDevice()` shared by both error cases, guarded by `deviceGone` so it is reported once. The close stays queued, since closing inside QSerialPort's own handler makes it read and flush a closed device. Qt delivers the queued close before the port's next read notification, so the hung-up device is not read again.

For failures, `onError` remembers the last non-`NoError` code in a member, `reported`. It is reset before `open()` and before the setters in `Configure`. The failure is then built from that remembered code rather than from `port.error()`. It also becomes a structured `PortFailure` carrying a reason and the device path, with the raw code kept for unrecognised errors. `NoError` maps to an empty failure. `Configure` can be refused without any error code; that is still a refused setting, so I fill that in. Keeping the reason structured lets the UI word it, instead of passing through a prebuilt English string. This needs the device path kept as a member, the header's `errorText()` replaced by `failure()`, and `LineOpenResult` and `MeterLine::open` switched over. Whatever formatted `driverText` still needs a look. I'll also give the port the link as its parent so tests can find it with `findChild` and watch `errorOccurred`.

Tests should cover a hang-up both from the simulator exiting and from the pseudo-terminal's other side closing. Each should produce exactly one `deviceLost`, leave the link closed with `runFlag` at 0, and let the port report only a handful of errors. Another test delivers stray bytes, then writes a request from a queued call. It must still get its answer and must not report the device lost. At the line level, no request should go out after the hang-up, and the CPU used until the loss is reported is worth logging.